Working out the first whole nanosecond at or after a time in seconds only covers times from 0 to 10^7 seconds. A very large or infinite time, such as a timeline end that is open-ended, gives no defined count. Such times should saturate to the largest count, so a capture bounded by them behaves predictably.

Today `nanosecondsAtOrAfter` returns 0 for anything that is not above zero, NaN included. It then splits the value into mantissa and exponent. When the exponent comes out non-negative, it shifts the scaled mantissa left and casts, which its own comment calls "not for times here". That overflows well before 2^53 seconds. For infinity, `frexp` gives no usable mantissa at all. The caller in `renderCapture` feeds it `demo->endTime` directly whenever no `to` is given, so an unbounded end has no defined result.

Rather than widening the arithmetic, I'll return the largest `int64_t` for anything not below 9e9 seconds, infinity included. 9e9 seconds is 9 × 10^18 ns, which still fits, and everything below it keeps the exact rounding. Below that bound the exponent is always negative, so the left-shift branch becomes unreachable and can go. The header comment should state the new ceiling. I'll also write `to` in `renderCapture` as a conditional, so the end time is only converted when no `to` is given. A test should pin `nanosecondsAtOrAfter(INFINITY)` to the largest count, alongside the existing cases for 40, 0.1f and -1.